The stress run's restart check expects the AVC pin's new segment start at one exact position, so it raises false faults. The graph manager passes a running seek to both renderers, each restarting the pins, and a worker still repositioning may move the start once more. The check should accept any plausible start and report how often each number of moves occurred.

Today RestartExpectation carries a single video_start. CheckRestart compares the delivered segment start against it and returns a list of fault lines. On the stress side, SetPositions applies VideoRestarted once or twice, each time moving the start to the start of the sample holding the time before it. That count assumes the filter sees the seek once. But the graph manager hands the seek to each renderer, and each passes it to the filter. So the number of moves depends on timing, and one exact value cannot be right.

I'll turn the expectation into a vector of starts, where entry k is the start after the fewest expected moves plus k, and accept any of them. CheckRestart now returns a struct holding the faults, which entry matched (0 for none), and the start actually delivered. The stress run can then keep the real start for the next rate change, rather than its own guess, and count the moves per restart for the summary. Audio stays a single exact start, wrapped as a one-entry list. Tests should cover:
- a start at each accepted index,
- the fault text listing every accepted value,
- video_moves staying 0 when nothing matches.